When the plugin gets a discrete output bus, its channels go through with no gain change. Every bus above 16 channels is discrete, and some hosts hand out discrete buses at any count. The detector still hears these channels when the channel link is up, and the offline renderer warns that "they pass through unprocessed". Users on big or host-defined buses get a compressor that measures but does nothing. Discrete channels should take the gain like named layouts do, and the gain meter should match what is applied. Layouts that truly have no partners, such as ambisonics, stay as they are. Separately, a smooth curve's boost below a knee should be applied exactly as the editor draws it.

Today channel routing builds pairs and centre/LFE roles from the channel types of the bus. A discrete layout has no speaker types, so `ChannelRouting` forms no pairs and no centre for it, and no channel takes the gain. The render tool's 13-channel case shows this. With `chLink=100` the detector is fed, but the output is unchanged. The editor's centre flag only looks for a `centre` type, so it never reports a centre on a discrete bus either. Discrete channels still carry audio people want processed. The one natural reading is that they pair by order, (0,1), (2,3) and so on, and an odd last channel acts as a centre.

I could invent a special discrete path in the processor. Instead I'll put the rule in `roleOf` for discrete layouts, so pairing, centre/LFE routing and the editor's `hasCentre` all come from one place. The editor then asks `ChannelRouting::roleOf` for the last channel of a discrete bus instead of checking types. Ambisonic buses must keep forming no pairs. The routing test that used `discreteChannels (5)` as the no-partner example now uses `ambisonic (1)`, and it also checks that `anyChannelTakesGain` is false there. The renderer's pass-through warning should no longer fire for discrete buses, and its test should check both the first and last channel at 13 and 32 channels.

In the pipeline test I'll run discrete buses of 3, 17 and 32 channels, plus first-order ambisonics, all at a constant 0.5 into the knee example with the link at 100%. The edge cases that matter are 3 (one pair plus a centre), 17 (odd, and above the 16-channel threshold) and 32 (even, sixteen pairs). For the discrete buses, channel 0 should drop by more than 1 dB and every other channel should match it within 0.01 dB, so the odd centre and the late pairs are covered. For ambisonics the gain must be exactly 0 dB. The analysis feed's `gainDb` for `FeedSlot::L` must agree with channel 0 within 0.05 dB, so the meter shows a change only where one is applied.

The second test covers smooth segments. A knee through (−84,−84), (−30,−30), (0,−15) bends between its points, and below −30 dB the spline rises above unity, which is a boost. I'll build a `MonotoneSpline` with the same points and feed tones at −60, −48 and −40 dB through the stereo edition at 100% mix. The applied gain should equal the spline's value minus the input level. I'll also pin −48 dB to 2.83 dB, so a change to the spline's shape is caught even if processor and editor drift together. Alongside this, the low cut needs a look: float coefficients apparently misplaced poles near z = 1 at high working rates, so that gets its own rate and oversampling sweep plus a guard against runaway state.